The number-text helpers still include a lenient, atof-style parser that reads whatever number starts a string. If nothing calls it anymore, it should be retired together with the tests that exist only for it. The goal is less dead parsing code to maintain, while the formatting helpers and their tests keep working unchanged.

The test file has a `LeadingNumber` case that pins down atof-like behaviour: an empty string gives 0, leading whitespace and a single sign are accepted, an exponent is honoured ("+3.5e1x" gives 35), parsing stops at a comma or letters, "--1" gives 0, ".5" gives 0.5, "1e999" overflows to infinity and "1e-999" underflows to 0. This case is the only reason for the `<cmath>` include, which it needs for `std::isinf`. Since I am dropping `LeadingNumber` from the number-text code, this test cannot compile and has nothing left to check. Rewriting it against some other parser would test the wrong thing.

So I delete the whole test and the `<cmath>` include. The `FixedText` huge-value test and the sample-rate test stay as they are, and the `date_text` and `number_text` includes remain. Before removing the declaration and definition, I need to search the project for any remaining `LeadingNumber` callers. Any caller that still exists must be moved to whatever parsing it should use now. No new test is needed. The existing formatting tests still have to pass, which shows the removal did not affect the formatting helpers.